Two OCR-based test suites, the axes detector tests and the label reader tests, each carry their own copy of the same setup. Both create a shared label reader for the suite and skip when Tesseract's English data or the DejaVu font is missing. This duplication means any fix to the skip checks or the font path has to be made twice. It also invites more copies as new OCR tests appear. The setup should live in one shared place, and the tests should behave as they do now.

Right now AxesDetectorTest and LabelReaderTest each derive from testing::Test. Each creates a static CLabelReader in SetUpTestSuite and deletes it in TearDownTestSuite, and each defines its own kFont path to DejaVuSans.ttf. Their SetUp skips with SKIP_WITHOUT_TOOL when the reader isn't ready or the font file can't be opened. The only per-suite extra is AxesDetectorTest's Detect helper, which uses s_pReader. I'll move all of this into a shared OcrTest fixture in its own header. It will expose a protected static s_pReader so derived fixtures and their helpers keep using the same name. LabelReaderTest then becomes an empty subclass, and AxesDetectorTest keeps only Detect.

The fixture header has to bring in LabelReader.h and RequiredTool.h, since the test files stop including them. It also probably needs <fstream> for the font check. Where the static pointer gets defined needs care: a header-only fixture should likely define it inline, or there will be duplicate definitions across the two test files. The skip messages must stay the same, and so must the order of the checks, reader readiness first and then the font. kTextSize stays local to the axes tests. I'll check that both suites still skip the same way on a machine without the tools.